When nobody is signed in, the lists window can keep showing a spinning activity indicator and an "updating" label after the page that started them is gone. This happens if you switch to the Catalog while it is still loading and then go back to My Documents. It also happens if you sign out while the Library is loading and the window falls back to My Documents. The stale status looks like work is still in progress. When signed out, activity should show only while the Catalog is on screen, and any leftover status should clear once the current page finishes updating.

Today showUpdating returns at once when the user is not signed in and the selected controller is not the Catalog. It does this whether the flag turns the status on or off. So the early return also swallows the "done" call. If the Catalog turned on m_updatingField and m_activityIndicator, and the user then left it, nothing hides them again. The same happens when a signed-in page such as the Library is loading at sign-out. The selection moves to My Documents, signedIn() becomes false, and the later hide is ignored.

I want to keep the rule that a signed-out page other than the Catalog never shows activity, so the early return stays for a true flag. When the flag is false in that state, I hide both widgets before returning. Calling hide on widgets that are already hidden is harmless. I'd rather not clear the status at tab switch or in the sign-out handler. The end of the current page's update is the moment that is sure to come, and it covers both paths. It does rely on the page still reporting its end through showUpdating, which I believe it does.

The test should pin down two paths. First, signed out: open the Catalog while loading, return to My Documents, wait for its update to end, and check that both widgets are hidden. They should stay hidden once the Catalog loads in the background. Second, sign in, open the Library, and check that the indicator shows. Then post the logout notification with the token cleared, and check that My Documents is selected and that nothing is left running after its update.